When the hub reconnects, the latest page is fetched again and any messages the list lacks are appended at its end. A live message that arrived before that page then sits above messages the service puts before it. The timeline shows messages out of the service's order until the channel is reopened. Merged catch-up messages should land where the service orders them.

Today mergeLatestPage skips every page message whose id is already in `keys` and collects the rest into one list, which appendRows adds after everything the list holds. Suppose a live message arrived during the outage and the refetched page carries it with earlier messages the list never got. Those earlier messages end up below the live one. The fix is to walk the page in its own order and gather each run of missing messages. When the next page message is one the list already holds, the run is inserted just in front of that message's row. A run left at the page's end is still appended. Duplicates inside the page stay skipped through `seen`.

Appending does not fit the order the service gives, so there is need for a mid-list insert. I am adding an insertRows helper to the private section beside appendRows. It emits rowsAboutToBeInserted and rowsInserted. It also has to renumber `keys` from the insertion row onward, because `frontKey + row` changes for every row after it. If `at` is past the end it falls back to appendRows, and an empty run does nothing. The header comment on mergeLatestPage should describe the new placement. A test should check that missing page messages end up before a live message already in the list, with the model's insert signals at the right row.